When a trace's base positions are out of order, converting it to a POLY file can become extremely slow. Each base's amplitude search window then overlaps many others, and the work grows with the square of the trace length. A long trace with scrambled peaks can effectively hang the converter. The output must stay exactly as it is today: the same highest bend per channel, on the same sample, with the same tie-breaking. Separately, the peak values should carry their own position for the POLY writer. The duplicated dye-letter-to-channel mapping should live in one place.

FindPeaks goes through the bases in order. For each one it works out a window [start, end] around the base's peak, clipped to sampleCount - 1, and scans it for the highest sample b where 2*b - a - c exceeds 3. It records the position one sample after that bend. Because it only replaces the best on b > best, a tie keeps the first one. When the peaks rise steadily, the windows follow one another and the total scan is linear. When peaks jump backwards, for example cycling between 0, 50000 and 99998, many windows cover the same wide stretch. Each of them rescans it, so the cost becomes quadratic in the trace length.

I want to keep the cheap scan for the normal case and only change the path for overlap. I will track how far the scanned windows have reached so far. If a window's start is at or past that point, I scan it as today and extend the mark. Otherwise I answer with a range-maximum query over a precomputed tree of bends, built once per channel and only when first needed. I could build the tree always, but that costs memory and time on every ordinary trace. Sorting the peaks and using a sliding-window maximum would also work, but it is more machinery for a case that should be rare.

The tree is bottom-up with leaves at sampleCount + k. Each leaf holds the sample value when k bends down by more than 3, and 0 otherwise. I pack it as sample << 32 | (0xffffffff - k). The maximum key is then the highest bend, and among equal heights the lowest index, which matches the scan's first-wins rule. The scan only considers middle samples from start + 1 to end - 1, so the query is the half-open range [start + 1, end) in leaf terms. The answer position is k + 1. A top of zero means no bend, and I only set a position when the height is above zero. That matches the scan, which never accepts b = 0 since best starts at 0. The fallback for the base's own letter then applies unchanged. Windows whose start lies past their end give an empty query, just as the scan loop does nothing there. The index packing assumes sample indices fit in 32 bits, which trace lengths probably do.

The header needs the bendTree vector of uint64_t, the BuildBendTree declaration, and cstdint. While I am in the file, I will stop using the local PeakLine and fill a PolyLine instead, setting line.position from peak[i]. GetLine then returns everything the writer needs. ConvertTrace passes values.position rather than peak[i], and the test helper switches type too.

This file and the trace reader each have their own ChannelOf. I will make it TraceReader::ChannelOf taking a char and use it from Compute. The reader's callers, which pass unsigned char values, need a cast. Its cctype include is no longer needed.

A test should build a long trace, around 100001 samples, with tens of thousands of bases whose peaks cycle out of order. That way the middle windows overlap heavily and a quadratic search would be obvious. It should pin down that every middle window still finds the higher of two sharp peaks, reported one sample after. That includes the uncalled base and position, while the windows with start past end stay empty with an uncalled base of N.